Set-up and the exit flush find the timer state, the phase cursor and the statistics connection through the shell's type-keyed state registry. If something was never registered, the program hits a fatal stop at run time, and every test has to register the timer state by hand before it can call set-up. I want these pieces handed to set-up and the exit flush directly. An exit before set-up must quietly write nothing. A final insert that the database refuses must be reported by its own failure line and nothing else, never as a phase that was logged.

Today `setup_app(app)` asks `app.state()` for the `AppState`. If none was registered, it calls `fatal_stop` with "the timer state was not registered at start-up". It then builds a `CursorState` starting at "active" and the current time, and hands it to `app.state().manage`. The statistics connection is stored the same way as a `StatsDb`. `flush_on_exit(app)` later fetches the cursor from that registry. The tests mirror all of this: each set-up test starts by managing a fresh `AppState`, and the cursor helper both builds a cursor and registers it. It works, but the dependency is hidden. Whether the program is wired correctly is only discovered when the lookup fails.

I'll replace the registry with one plain holder of program state, passed to set-up, the exit flush and the invoke handler. `setup_app(program, app)` fills in `program.cursor` and `program.stats_db`. `flush_on_exit(program, app)` reads the cursor from there. The timer record lives in `program.app_state`, so there is no longer an "unregistered" case to stop on. I'm choosing this over keeping the registry and adding a helper that primes it in tests. That would still leave the fatal stop reachable and the ordering implicit. With an explicit argument, the compiler enforces what used to be a run-time check.

In this test file the cursor helper shrinks to assigning `program.cursor`. The broken-cursor case marks `t.program.cursor` broken instead of fetching it from the registry. The failure loop rebuilds the backend and app for each case, and it also resets `program.cursor`. A cursor marked broken in one case could not leak into the next anyway, since `put_cursor` assigns a fresh cursor in every case. The set-up tests drop their `AppState` registration and check `program.cursor` and `program.stats_db`. They still expect the pair to read "active" with a start at or after the moment before the call. They expect the connection present when the database opens, and absent when a folder sits where `corvane.db` should be. The includes collapse accordingly.

Two edge cases need tests of their own. First, an exit before set-up has no cursor at all. The flush must treat that like a phase that has not lasted: no database file created, no log line. I'll check both the file's absence and an empty log.

Second, a final insert that fails. The way to provoke it is to create the `phases` table beforehand with a CHECK that duration is below zero. Every row the program writes has a duration of at least zero, and the open keeps an existing table as it is. The test then expects the log to be exactly "failed to log phase: CHECK constraint failed: duration < 0". The equality is deliberate: no second line may claim the phase was logged or add a competing error. I'll check that the exit path only leaves log_phase's own line.

The ticker gets the same scrutiny elsewhere. Until now its test counted "logged phase 'active' (2s)" even with no connection. That is misleading, and it should say the phase was not recorded. The invoke tests move to the holder as well, and the `same_record` helper gives way to comparing `TimerState` directly. That probably needs an equality operator on `TimerState`, which I still need to check. The setup source also uses `database_path(*dir)` instead of a local file-name constant, so the tests' `data_dir / "corvane.db"` must agree with it.